Renaming many files in large folders uses more memory than it should. For every folder it looks into, the renamer keeps a hash table with one slot per directory entry, and each slot holds a name hash, an inode number and a folder flag. Padding makes that slot half again as large as the data it needs. With folders of hundreds of thousands of entries this adds up. Each slot should shrink to two 64-bit words while lookups, the folder flag and the identities handed to undo stay exactly as they are.

Today `Listing::Slot` holds a `quint64 hash` and an `Inode`, which is a `quint64` inode plus a `bool` folder flag. Alignment pads the `Inode` to 16 bytes, so every slot costs 24 bytes. `readListing` fills a table whose capacity is doubled until it suits the number of entries, and `find` probes linearly. It returns a pointer into the table, or null when it reaches a slot whose hash is 0. `nameHash` forces bit 0 on, so a real hash is never 0 and 0 can mark a free slot.

The flag needs only one bit, and the hash has bits to spare. So I will move the flag into the hash word. I keep bit 0 forced on so that 0 still means free. I take the bit worth 2 as `folderBit`, clear it in every `nameHash` result, and set it in the stored key when `d_type` is `DT_DIR`. The slot becomes `key` plus a plain `quint64 inode`, which is 16 bytes. Another option is to keep the flags in a separate bit vector beside the table. That needs a second allocation and a second lookup on every probe, so packing the bit is simpler.

Because the table no longer stores an `Inode`, `find` cannot return a pointer to one. It will return `std::optional<Inode>` built from the slot: the inode, and whether the folder bit is set. The callers in `identityIn` and the probe check in `readListing` only test the result and read `->inode` and `->folder`, and `std::optional` supports both, so they need only a type change. The header needs `<optional>`, and the `find` declaration there changes to match.

The subtle part is that insertion and lookup must agree on where probing starts. `find` starts at `hash & mask` with the folder bit already clear. Insertion must therefore start at `(key & ~folderBit) & mask`, not at `key & mask`, or folder entries would sit in a different home slot than the one `find` checks. When `find` compares a slot, it masks the folder bit off the stored key before comparing it with the hash. It still stops on a key of exactly 0, which is correct because an occupied key always has bit 0 set. The hash now has one fewer free bit. The comment about collisions should say 62 bits, and what a collision does stays as it was: the file is left alone as changed, and no other file is ever renamed.

Other parts of the same run are also worth making leaner. `m_result.entries` gets a `reserve` before its `resize` so it holds exactly as many entries as there are. `target` builds its path in a single allocation of the final size instead of concatenating strings. Neither change touches the listing logic.

Tests should check that a name in a listed folder gives back its inode, with the folder flag true for a directory and false for a file. They should also check that a missing name gives no result, and that a listing with many folders and many files finds every one of them. That last case exercises probe chains where folder and file keys sit side by side. The existing probe check, which compares the lstat inode of the probe path, should still mark a good listing usable.